The certificate benchmarks report failures even when the printing worked. The 100-certificate PDF check looks for a runner written as "Müller<i>," with a comma, but a certificate prints the name as "Jürgen Müller<i>", so no page ever matches. The finish-line benchmark expects each page to name its runner, but those certificates carry only the arrival time, and arrivals alternate between two printers. The PDF benchmark also pauses and resumes timing around its check, which a failed benchmark may not do. The checks should test what the certificates really contain.

Today `seitenMit` counts pages that contain the literal "Müller%1," and relies on the comma so that Müller1 is not found inside Müller10. That is how the name appears in a surname-first list. A certificate, however, prints "Jürgen Müller<i>", with nothing after the number. The comma never appears, so every runner counts as missing. I still need that end-of-name guarantee, so I will match a `QRegularExpression` of "Müller%1" followed by `\b`. A digit followed by another digit is not a word boundary, so Müller1 still does not match Müller10. A digit followed by a space, a line end or punctuation is a boundary. That needs the `<QRegularExpression>` include. `QString::contains` already accepts a regular expression, so the loop body stays as it is.

In `BM_100UrkundenAlsPdf` the loop sets the time by hand with `SetIterationTime`. It then calls `PauseTiming`, runs the check through `prüfung::Geschehen`, and calls `ResumeTiming`. With manual time the pause adds nothing, because the reported time is the one set earlier. The pair is also harmful: if `Geschehen` marks the benchmark as failed, resuming its timing afterwards is not allowed. The change to the other benchmark file makes the same point by moving its check out of the loop. Here I can simply drop both calls and leave a note that the time comes from the earlier `SetIterationTime`.

`BM_ZieleinlaufUrkundeBisInDieWarteschlange` expects one page for the first arrival plus one per timed iteration, which gives `iterations() + 1` pages. It then asks `seitenMit` whether each page names the runner of bib e. The finish-line certificate does not print the runner at all, only the time. Also, the arrivals go alternately to two printers, so the wording "im Drucker" is wrong. I will identify each page by its arrival time instead. The first arrival is "0:10:00,0". Arrival e is "0:10:0<e mod 10>,0". The time must occur on exactly one of the collected pages, counted with `std::count_if`, which needs `<algorithm>`. Requiring exactly one also catches a duplicate print, which the old "at least one" test let through.

One edge case worries me. The time string only encodes the last digit of e. That means e = 10 would produce the same text as the first arrival, and later arrivals would repeat earlier ones. The check is only unambiguous while `erwartet` stays below 10. I need to look at how the iteration count is fixed for this benchmark, and at how the arrival times are generated, to confirm that this pattern really matches them.

The failure message has to follow the new check. It should say that the certificates went to the printers, each with its arrival's time. The list should now read "nicht genau einmal" rather than "fehlt", because an entry can be missing or doubled. It lists the offending time strings instead of runner names. The total page count must still equal `erwartet`. The wait loop that polls `neueSeitentexte` until enough pages arrive stays the same, and so does the dialog check that follows.

To pin this down, the PDF benchmark should pass when the 100 certificates carry "Jürgen Müller1" to "Müller100". It should still fail if one runner is missing or printed twice. The finish-line benchmark should pass with one page per arrival across both printers, and fail if a time is missing or appears twice. Neither benchmark should call `ResumeTiming` after a failed check.